The configuration check has to build a full event table just to list the events, and it passes in flags and time-limit settings that it never uses for running anything. Reading the events list should be available by itself, so a report can get the parsed lines without a run-time table. The table should keep loading its list exactly as it does today.

Right now the EventTable constructor does the reading itself. It returns early when no file is named or the file can't be read, parses the contents line by line and fills entries. The check report only wants those entries and their count. To get them it constructs an EventTable with settings.flagsDir and settings.processTimeMs, which it never needs for that, and then calls list(). So I'm moving the parsing into a free function, readEventList(eventsFile). It returns a vector of EventEntry, and that vector is empty when the name is empty or the read fails. The constructor then fills entries with that function's result in its initializer list. I'm not adding some static helper on the class, because the free function keeps the report separate from anything that runs commands.

In the header, readEventList gets the comment about missing and unreadable lists, and the constructor's comment points to it. The report side changes too: it calls readEventList directly, and reportEvents takes the vector instead of the table. A test should check three things: no name gives zero entries, an unreadable file gives zero entries, and a normal list comes back in file order and matches what the table loads.